The scenario text parser is one long switch that handles every line tag, whether it describes the record, the agent's start-up, the surrounding machine or injected faults. It is hard to read and risky to extend. It also keeps several settings as loose values: the record and flag file kinds are raw characters, and the command-line and debug argument forms are integers made by subtracting '0' from a digit. Users of the parsed scenario need these as named kinds, with sensible defaults for empty or unknown input, and the parser should be split into readable groups.

Right now `Parse` splits the text into lines, takes the first character as the tag, and runs the rest through one switch with about thirty cases. At the top of each iteration it also computes `number` and `isNumber` for the value. Most cases copy the value or a parsed number into a `Scenario` field. A few cases parse further: `R` takes an offset and hex bytes, `f` and `H` take a flag word and a path, and `z` and `w` describe faults and short writes. Unknown tags fall through to an empty default. The switch works, but the record fields, the start-up settings, the machine description and the faults are all mixed together with no structure.

The weaker part is the types. `o` and `q` store `value[0]` directly into `recordKind` and `flagKind`, so any character gets through. `a` sets `commandForm` to `value[0] - '0'` and `debugForm` to `value[1] - '0'`. A stray digit such as '7', or a non-digit, becomes a meaningless number that later code has to interpret. I want named kinds, a file kind, a record-argument form and a debug-argument form, each built by a small mapping from its character. The file kind maps 'r', 'd' and 'm' to read-only, directory and none, and anything else to plain. The record argument maps '0', '2', '3' and '4' to none, quoted, other-spelling and relative, and anything else to plain. The debug argument maps '1', '2' and '3' to its three forms, and anything else to none. The old defaults stay as they were: an empty `a` value used to give command form 1 and debug form 0, and it now gives plain and none. Unknown characters now fall to the default instead of producing an odd value, and that change in behaviour is intended.

For the structure I am splitting the switch into four readers, one each for record lines, start lines, machine lines and fault lines. Each takes the scenario, the tag and the value, and returns whether it recognised the tag. `Parse` then chains them with `||`, and unknown tags drop out because every reader returns false for them. I considered a tag-to-handler table, but the cases have uneven shapes, and grouping by theme documents what each tag is for. The chaining is only correct because the four tag sets are disjoint. I have checked that: S V F P A W U E X R L o q, then a c e h t g i I k, then f r n x b H D C, then z w. No tag appears twice. Each early `break` inside a case becomes `return true`, so a line that has a known tag but fails to parse still counts as handled and is still ignored.

One cost is that three of the readers each call `ParseNumber` on the same value. That is cheap and keeps each reader self-contained. The `z` case changes `value` with `remove_prefix`, so its parameter has to stay a by-value view that the function can modify.

Other code has to follow. The setup writer that prints the `record` and `flag` items needs to convert the kinds back to characters, which means the enum's underlying values must equal the letters the output expects. That still needs a look. Anything that read `commandForm` or `debugForm` probably needs to move to the new fields as well.

Tests should cover each tag group still filling its fields, and unknown tags being ignored. They should check the digit mappings of `a`, including the empty case giving plain and none and an unmapped digit falling to the default. They should also check `o` and `q` with 'r', 'd', 'm' and an unknown character, and confirm that the record and flag setup items still print the same characters as before.